Text halos come out wrong in the plain drawing given to readers that do not draw hatches or raster operations, such as most metafile importers. A halo is drawn as several offset copies of the text, and readers place glyphs themselves, so those copies do not line up. Each halo should instead reach the reader as its own region, filled once in the halo colour just before its text, so labels look right outside the window.

Today PlainDrawing turns hatched fills into a solid background plus hatch lines, and mask-pen shapes into the colours the AND leaves. Those are the only rewrites the header comment promises. A halo is a set of copies of the text that follow the window's glyphs, so it probably passes through as plain text calls, and a reader that lays out glyphs on its own misplaces them. The halo is already recorded between BeginTextHalo and EndTextHalo with a region, a colour, an anchor and a text, so I can write it as one solid polygon with a null pen and drop the copies. Matching that outline to glyphs the reader places itself would not work.

The fill belongs just before the text it surrounds, even when other records fall between them. If no text follows at the halo's anchor, the fill stays where the halo is drawn. A halo with an empty region, such as one for a blank line, produces no fill. Under a later mask-pen water body, the halo acts like any other fill, and its text is drawn again once rather than as its copies. Tests should pin down the record order, the polygon points, the brush and pen, and that Halos() on the result is empty. I am updating the header comment to match.